When Ctrl+A selects controls that disagree on font, the toolbar's font name and size boxes read blank. Clicking into such a box and leaving it blank should write nothing, refuse nothing and add no undo step. The same should hold when a size chosen for one control is undone while the size box keeps the keyboard. Today leaving the box can write a value or show a refusal message.

Today UpdateCommandState just calls CommandState::UpdateCommandState with the sources and targets. That call can put new text into m_cboFontName and m_cboFontSize, for example blank over a mixed selection, or the restored size after an undo. Leaving a box compares its text with m_savedFontName and m_savedFontSize. Those are probably set only when the box gains or loses focus, so after the command state changes the shown text they go stale. Leaving the box then looks like an edit, and blank text gets written or refused.

My plan is to read both boxes' texts before the update and pass them afterwards to a new keepShownFonts. It refreshes the saved values unless the user is typing in that box, meaning the box or its lineEdit has focus, and the update left its text as it was. That keeps typed text from being taken as the baseline, but still picks up what the selection or an undo shows. Both boxes can be null, so every access checks for that. The size is parsed with fontSizeOf, and unparseable text falls back to 0. The test should do Ctrl+A, click into each box and leave it. It then checks that no dialog appears and that the undo group is the same. It should also set 22 on the title, undo with the box still focused, leave the box, and check that the original size is still in place.